Each run keeps a separate table, keyed by full image path, of where each image is first tagged, so that a warning about a replaced image can cite that place. It holds an entry for every image of every format and builds a path string on every tag. The same warnings are wanted at a much lower per-image cost.

Today `MakeTag` joins `job_.imageDir` and the file name into `tagPath_` on every tag. `NoteRunTag` then adds that string to `s_runTags`, which maps it to an index into `s_places`, and `FindRunTag` looks it up again by path. So every tagged image of the run costs a full path string plus a map node, even though only a GIF or PNG can be reported as replaced. The image folder view already keeps one entry per image file, by folder and file name. I want to store the place number there, as a 32-bit field next to the key, and expose it by reference through `ImageRunTag`. The value 0 means "no tag yet", so place numbers start at 1. `Reset` must keep this number when the key is forgotten, because the tag belongs to the run, not to the file's current contents. I also want `StoredKey` to shrink to 24 bytes, so the file identity moves out into its own structure.

`MakeTag` should note tags only for GIF and PNG images. `FindRunTag` should treat a number above `s_places.size()` as "no tag", which guards against a number that points past the places noted in this run. Line and column are stored as uint32, so they are clamped to that range. One thing still needs a look: whether the view's run reset always happens together with `BeginRunTags`. Tests should pin down four things. The cited place must be the first tag's page, line and column. It must survive the image being rewritten or its key being dropped between pages. A later tag must not replace it. Tags without diagnostics on the same page must share one place.